Two Device menu behaviours put data at risk. First, reading a radio while a file such as fleet.dat is open keeps that file's name on the document, so a later Save overwrites it with another radio's contents. A read should instead give an untitled, unsaved document: the title should say so, Save should ask for a name, and Exit should offer Save, Discard or Cancel. Second, writing a file from another radio overwrites this radio's own tuning values. When the two differ, the user should be shown both and asked, with keeping the radio's own values as the default.

Today the round-trip test covers only one case: a read, then a write with no edit, leaves every byte of the radio as it was. It says nothing about what a read does to the document that was open before, or about a write into a radio whose factory tuning block differs from the file's. Both matter in practice. A technician opens a fleet file, reads a second radio to look at it, and presses Ctrl+S. If the document still carries fleet.dat's path, which is probably what happens now, the fleet file is lost. The title for a document with no file is hard-coded as "VQD" in CMainFrame::UpdateFrameTitle, so even a read that does drop the path would not tell the user that the document is unsaved and has no name.

For the read, I want the document to lose its path name and be marked modified. The title should use the localised untitled text (textid::kUntitled) in place of "VQD", followed by the modified mark. Save then follows the existing no-name route, which opens a save dialog proposing the untitled name. Cancelling that dialog writes nothing, and the close query asks the usual Save-changes question. The read backup should still be written, because it is the user's safety net regardless of the document's state. I am choosing this over prompting the user before the read. A clean document gets no question today, and adding one would slow down the common case with no benefit once the file cannot be overwritten silently.

For the write, the tuning block at memmap::kTuning holds values that belong to one radio. The CLI test places that block at 0x08E0–0x08EF and compares 16 bytes. Copying another unit's values into this one mis-tunes it. I could always keep the radio's own block, but a technician restoring a radio's own backup, or deliberately cloning a radio, does want the file's values. So the choice goes to the user through a question. CMainFrame::CheckTuning shows it, using text built by TransferEngine::TuningQuestion, which lists both blocks as TuningHex. It is Yes/No/Cancel with the second button as default: No keeps the radio's values, Yes writes the file's, and Cancel stops the write. The CLI gets the same default, with a --tuning file option and a note on standard error.

One edge case is Cancel. Nothing may reach the radio, and the result box must show the cancelled message (TransferEngine::kMsgCancelled), not 1137. A second is the document itself. Whatever the answer, the engine merges the radio's block into the bytes it sends, not into the open document, so the image, its modified flag and its undo history must all stay untouched. A third is identical blocks: then no question should appear, and the CLI covers that case separately.

Other code has to change as well. The engine needs the choice callback and the hex and question helpers. Settings need the untitled and tuning-differs texts. The frame title needs the change described above. Read needs to clear the path and set the modified state. The undo tests should confirm that the service values stay out of the edit history.

The tests should cover the following. After a read, the in-memory image equals the radio, the path is empty, the document is modified, the title starts with the untitled text followed by "* ", and exactly one new backup file exists. Save with a cancelled dialog leaves fleet.dat's bytes unchanged. Exit shows the save-changes box with Yes/No/Cancel and a question icon. Saving to radio.dat writes the radio's image and clears the modified mark. The write test, run for each answer, checks the question's text, both hex blocks and the box type. It also checks that the document is unchanged and that radiosim's output equals the file with the radio's tuning kept, the file exactly, or the untouched radio.